A rig device whose api contains a colon does not survive a save and reload. The key is the api and the name joined by a colon, and splitting it again at the wrong colon moves part of the api into the device name. Decoding should recover the name that goes with the given api, whether the key was written out or built, so that re-encoding gives identical text.

Today a rig entry may carry a key, or an api and a name, and each fills in the other. When only the api and name are given, the key is probably built as api, a colon, then name. When only the key is given, it is split back into api and name. If that split takes the first colon, an api such as "a:b" or ":asinux" yields a wrong name. The built key then no longer matches on the next decode, and the encoded text drifts between round trips. I plan to split using the api that is already known, taking the name as whatever follows that api and its colon, rather than searching the key for a colon. The decode path needs a look to confirm where the split happens.

The test should cover an api with a leading colon and with an inner colon, both with no key and no name, where the name must come out empty. It should also cover a given key "a:b:Mic" with api "a:b", expecting "Mic", and "alsa::x" with api "alsa:", expecting "x". For each case it should check that decoding the encoded text is not rejected as not-a-rig and that a second encode matches the first.